Three things in the service editor need fixing. Clicking New should put the cursor in the Code field, ready for the key. Today a new record does not reliably start there. A new record should also show its program's parameters on the Initialization page once a program such as kvcomm.exe has been typed. Finally, typing an invalid start date such as 13/45/2019 should be refused at save with a message that names the field by its on-screen caption and repeats the text as typed. Operators should not need to decode an internal field name to find their mistake.

The service editor tests check the start-date refusal against MessageOfDate. That helper calls TextToValue with a bare FieldDesc for STARTDATE and returns whatever exception text comes back. So the test only asserts that the editor passes on the low-level conversion message, whatever that says. It pins nothing the operator would recognise. The other refusals in the same table already name their captions, such as "Day of Month" and "Every". The date is the odd one out, and it should read "Last Run Date: '13/45/2019' is not a valid date", with the caption and the typed text. I will write that literal string into the table and drop MessageOfDate. The FieldValues include then has no user left in this file, so it goes too. The row still expects the Schedule page and edtStartDate, so the save must stop on the right page and put focus back in the field, not only produce the new wording.

Focus on New looks like a shared maintenance-window behaviour, not something specific to this editor. The alerts editor gets the same expectation: a new record starts in its key field, and an existing one starts in its description. That tells me the fix belongs in the common focus logic, keyed on whether the record is new. Patching each editor separately would miss that. In this test I assert that Focused() is "edtCode" straight after clicking btnNew, before anything is typed.

For the Initialization page, the existing test only covers saved records: record B's program has no parameter slots. A new record has no stored program when the page is first built. The parameter box therefore probably has to rebuild from whatever is in the program field when the tab is entered, not from the record as it was loaded. To cover that, I reset the window, open it fresh, click New, type a code and "kvcomm.exe", and switch to Initialization. I then assert that slot 1 exists and is labelled "Time out:". Typing the code first keeps the record otherwise valid.

These fixes come alongside shared maintenance-window changes: a duplicate key now keeps the typed changes on screen, and a locked record is refused for both edit and delete. I will check that the service editor's save path still behaves with those.